Today the server runs a connection's whole session handshake in one blocking call on a worker thread. The worker waits on the socket between every message: the hello, the challenge and the peer's key-agreement value. A slow or idle agent therefore holds a worker for up to the full wait limit at each stage, and a few such agents can starve real requests.

The server's front end should pass a connection to a worker only when a handshake message has actually arrived. That needs a handshake that advances one peer message at a time and can be set aside and resumed between messages.

The existing all-at-once attach must keep working unchanged for its current callers.

AttachSession does everything in one pass. It reads the hello with RecvRawExact under the wait limit and rejects a wrong version. It then either resumes a cached session found by FindResumable and sends the reply, or calls Negotiate, which runs the rest of the exchange with the peer. At the end it attaches the session to the socket and calls Store with the `now` taken at the hello. All the waiting happens inside these calls, so the worker cannot let go of the connection between messages.

My plan is to move the handshake's state out of local variables into a small per-connection object. It holds the message expected next, the hello's time, the session negotiated but not yet attached, and the key-agreement key. A new Step reads exactly one expected message, answers it, and advances the state. It attaches the session only after the last message. I split Negotiate along the same message boundaries: Offer answers a hello that needs a new session, Prove handles the challenge, Agree handles the peer's value, and Proceed decides between expecting another message and attaching. AttachSession becomes a loop over Step, so its observable behaviour should stay the same.

I prefer this to handing the blocking call to a helper thread, which would only move the waiting elsewhere. It also keeps the same order of messages on the wire. The state object also tells the socket's inbox what to frame next: a fixed size for the hello and the challenge, a block up to SeccomMaxDhValueLength for the peer value, and a request once the handshake is done. With that, the front end can hold a connection until a whole message has arrived.

Edge cases:
- The lifetime has to count from the hello, not from the last step, so the start time is kept in the state and probably used for Store.
- A resumed session should probably go straight from the hello to done.
- If the resume reply fails, the claimed session must be released and forgotten.
- Nothing may be attached or stored before the final step, and any failure still throws the seccom exception.

Elsewhere, the worker must serve connection objects and call Step or request handling depending on the state, and the inbox needs the fixed and block expectations.

Tests should check:
- the order of steps for a new session and for a resumed one;
- the same bytes on the wire as AttachSession;
- a lifetime based on the hello's time even when steps are far apart;
- a version mismatch rejected at the first step;
- no session attached or cached after a failure midway.